When a job line holds a number wider than two digits, such as a minute of 100 or an hour end of 105, the loaded field does not match what that same number would give when written as a two-digit value. Saving and reloading then changes the line. Wide numbers should load to the same two-character field that writing their value would produce, so the line reads back unchanged.

Today `short_value` and the `hour_end` assignment in `parse_job_line` both call `format_number(number_of(token), 2)`. For a token wider than two digits, this probably keeps the last two digits as they are, so 100 becomes "00" and 4007 becomes "07". Those fields read back as 0 and 7, but 0 and 7 themselves are written " 0" and " 7". The in-memory field is therefore not what writing its own value produces, and the line does not stay stable.

My fix is to format once, read that result back as a number, and format again. This yields exactly the text a fresh write of the truncated value gives. I'll put that in one helper used by both `short_value` and `hour_end`, so the two cannot drift apart. A token starting with "*" still short-circuits to " *". The fields outside these lines that format numbers to two characters still need a look for the same problem. A load case such as "100 2-105 300 4007 Mo A:X.BAT" should expect " 0", " 2", " 5", " 0", " 7". The existing negative case should still give "-5", "-2", "-3".